The list box's hover tip, which shows the full text of a row that is too long to fit, is positioned and sized inside the widget's tip-update code. It depends on a live screen and mapped window coordinates, so its placement rules cannot be tested. I want the placement to be checkable on its own: where the tip sits, how wide it is, and when it wraps near the screen edge.

Right now `updateItemTip` does everything in one place. It measures the text, maps the client origin to global coordinates and reads the screen's right edge. It then computes the room left, the padding (`TipPadding`), the gap and wrap gap used when the text would overflow, the vertical offset, and the text nudge, and finally calls `m_tip->showText`. None of that arithmetic can be reached without a shown widget on a real screen. I plan to pull the arithmetic into a free function that takes plain inputs (text, font, row pitch, row, client origin, icon column, indent, screen right) and returns the geometry, the shown text and the text top. The Tip constants move with it. The widget keeps the early-out for text that fits and the check for the same row, and it still supplies the global origin and screen bound itself.

The test should pin down the normal case. The left edge is origin plus icon column plus indent plus 2, even when indent is negative. The top is origin plus row times pitch plus 3, the width is text advance plus 12, and the height is pitch minus 1. The text is unchanged. It should then move the screen edge so the room is one pixel short of the text width. That has to give a width of room minus 10 and text joined with "\r\n". It should not assert the wrapped height, which depends on the font.